Shapes that the Gerber renderer draws at once currently take their colours from the canvas's own pen and brush. Each shape then changes those settings and restores them by hand, thermals and drill holes included. The result is fragile. The row's colours for a file live on shared canvas state, so any shape that forgets to restore them, or a replay of the recorded list, can leak its settings into later shapes or later files. I want the colours the job chooses for a file to reach the renderer directly, so immediate drawing no longer depends on whatever the canvas was left holding.

Today Renderer's constructor takes only the context and the canvas. paint() reads the canvas to find the row colour. Immediate shapes mutate m_canvas.pen and m_canvas.brush in place: recordedBox sets the pen width to 1 and forces a solid brush, and oblongLine saves the pen colour, swaps it and restores it. paintRecorded snapshots the pen and brush around the list replay because the replay clobbers them. The job paints the negative background and then sets the canvas colours before it builds the Renderer. That ordering is implicit and easy to break.

My plan is to hand the renderer the pass's Paint in its constructor and keep it as m_pass. Every immediate shape will build its own Paint or Pen from m_pass and pass it to the canvas call explicitly, so the canvas needs no save/restore. I will not make each shape restore a snapshot. The difficulty is that some side effects are real behaviour that later code relies on. A drill-print pass can begin with a clear brush, and once a rectangle or macro has run, later boxes fill solid. A thermal on a positive page leaves the row-colour pen behind. The job also outlines a later negative page's background with whatever pen width the last shape used. So I will model those lingering effects deliberately on m_pass, through leaveBrushSolid, leavePenWidth and thermalRing returning the Pen it used, and expose passPaint/setPassPaint so the job can read the state back and carry it into the next file.

Other code has to change along with this. The canvas needs drawing calls that take a Paint or Pen. MacroFlash has to take the pass paint and report the paint it finished with. The donut body functions will take a const Paint&. flush must pick up the last pen width from the replayed list, probably through a lastPen accessor. The job and the test harness will construct the renderer with the pass paint.

Tests should pin down a few things. A drill-print pass that starts with a clear brush must fill its boxes after the first rectangle. A negative page's background outline must use the width the previous file left behind. paint() polarity colours must still follow the pass brush colour. Recorded shapes must keep their own colours on replay.